Today the focal-mechanism solver uses one fixed set of rays and treats them as exact. It ignores the location error and the seam-wave take-off angle error that the NPF.PAR parameters give. The result therefore says nothing about how robust the solution is. We want the solver to account for those errors, so it can judge quality and list the acceptable mechanisms. The outcome must be reproducible: one input always gives the same answer.

The pick rows are built once from the DAT and NET files. FittedObservations turns the fitted picks into observations for a single search. To reflect the uncertainty, I perturb the inputs and rebuild the rays several times. Each trial copies the DatFile and moves x, y and depth by a normal draw. Location error is in metres and the coordinates are presumably in kilometres, hence the factor of 0.001. Each trial also tilts the NetFile's model aa and bb by a normal draw in degrees. BuildPickRows then runs again on the copies. I redo the whole ray build rather than jittering the unit ray vectors. That way the perturbation goes through the real geometry and velocity model, and a pick can switch between direct and seam wave. I use mt19937 with a fixed seed instead of random_device, so repeated runs agree.

Edge cases: if both errors are zero or negative, I return no trials and the search falls back to the plain case. A trial is kept only when its row count matches the original rows. Every originally fitted pick must still have a ray; otherwise the observations would not line up pick for pick, and I drop that trial. The caller, Solve, passes the trials through SearchSettings. The header defaults the count to kRayTrials. Tests should check that an empty trial set comes back for zero errors, and that output is identical across calls. They should also check that each kept trial has exactly as many observations as FittedObservations, in the same order with the same polarities.